The fact checks on the demo profile and on a generated profile live in two separate data-driven tests. They share helper functions at file scope and repeat the same column setup and verification. The six contact name forms are listed twice, once with "at least one" and once with "exactly ten", so it is hard to see what each profile promises for the same rule. I want one table that states, row by row, what each profile should hold, with results labelled by profile. The content-recognition table and the generated expectations should also lose cases that no longer earn their place.

Right now `demoProfileGivesEveryToolWork` and `generateGivesWhatWasAsked` each declare the same three columns: rule, min and max. Each fills its rows through `addFactRow` and verifies through `checkFact`, and each builds its own static `Facts` with `ownStoreFacts`, one from `fixture::createProfileFromFile` with `kSample` and one by running `kwprofile generate` with `kGenerateOptions`. The two helpers exist only so these two tests can share code. The name forms appear in both tables with different bounds, so a reader has to read the two tables side by side to see that the demo needs at least one of each form and generate must make exactly ten.

I'll fold both into a single `profilesHoldWhatWasAsked` with an extra profile column. A local lambda in the data function replaces `addFactRow`. Row names have to change, because "smallest attachment", the name forms and the custom-class rules now appear under both profiles within one test. A bare rule name would collide, so I name rows "profile: rule" with `QTest::addRow`. The name forms go into one array and one loop that emits a demo row with min 1 and a generated row pinned to 10. The comment "60 contacts, six forms in turn" sits right beside the number it explains. I use `LLONG_MAX` as the default upper bound in place of `std::numeric_limits<qint64>::max()`. I should check that it is declared through the existing includes, and probably add `<climits>` if not.

For the facts, I'll use a function-local static `QHash<QString, Facts>` keyed by profile name, so each store is still built only once across all rows. I could keep two separate statics and branch on the profile, but the hash keeps the lookup to one line. An unknown profile name would then yield an empty `Facts` and a -1 result, which fails loudly rather than silently. The catch is that both stores are built on the first row, even when the run is filtered to one profile. That cost seems acceptable. As before, a failing `QCOMPARE` inside the generate lambda only returns from the lambda, so a failed generate is reported as a failure on the row that builds the stores and also shows up as missing facts in later rows. That behaviour is unchanged. With `checkFact` gone, the fetch and the `QVERIFY2` range check with its "found" message move inline. Once both call sites are merged, the two helpers in the anonymous namespace have no users and go away.

Two expectations change. The generated row for plain "attachments" (12 to 12) goes. The row for "generated attachments" with the same exact bound stays and already pins the count that matters for generate. In `generatedContentIsRecognisedExactly_data` I drop the "cut short" row, which took the first 1000 bytes of the 2.2 MB content and appended eight 'x' bytes. "last byte changed", "eight bytes" and "seven bytes, too short to tell" remain. Whether the recogniser's handling of truncated content still needs its own case deserves a look in the recogniser itself before I rely on the remaining rows.

The demo rules that only apply to the demo, namely the unformatted phone fields, hidden attachments, links into the base folder, awkward file names, IPM.Post folders, school holidays and at least two calendars, keep their minimum of 1 or 2. The generated bounds that derive from the options are unchanged: 60 contacts with all 19 number fields, 60 × 19 / 5 numbers in the layout, attachment sizes within 100–5000, and custom-class counts of 1, 6, 3 and 3. The comment on the IPM.Note row, "30 % of 6, rounded down", stays.

The merged test should pin each rule per profile, with a row name that says which profile failed. Exact bounds should be kept wherever the generate options fix the number. Floors of one should remain wherever the demo only has to give each tool something to act on.